Every packet we build for sending stores its own copy of the verb as a text the moment it is made, yet most outgoing packets are sent without anyone ever asking for the verb back. That copy is wasted work and memory on a hot path. Outgoing packets should create that text only when someone actually reads the verb name, and return the same result as today when they do. Incoming packets should keep reporting their verb exactly as before.

Today the encode constructor checks the verb is non-null and non-empty, encodes it with EncodeString, and then fills m_VerbName from it with SetString at a length derived from m_Body.size(). So every outgoing packet pays for a CString. The verb text is already in m_Body: after the type byte and the 4-byte length word, at a fixed offset of 5. I can point at it directly and build the CString only on demand. The -6 in the current length suggests the stored text ends with a terminator, which is probably what lets it be read as a C string from the body. I want to confirm that in EncodeString before relying on it.

I'll make GetVerbName virtual on HXComPacket. The encode packet fills a mutable m_VerbName the first time it is asked. Empty works as the "not built yet" marker because the constructor's check rules out an empty verb. The decode packet keeps its eager m_VerbName and returns it through an override. Because this getter now writes to the object, the header note on threading should say that it counts as use, like the other calls. GetVerb hands out a pointer into m_Body, so it stays valid only until the next field is encoded and the body may grow or move. The cached CString has no such limit. The base class and every caller of GetVerbName still need a look, to be sure none of them relied on it being a plain member.

While I'm nearby, I'll move CheckPacketEnd into the decode header as an inline function, since every field read starts with it. Its logic does not change.

Tests should check that GetVerbName equals the constructor's verb, including after enough fields have been added to push the body past its inline size. They should also check that repeated calls return the same text, and that decoded packets still report their verb.